Callers need to know whether a stored server location string carries an embedded, non-empty password in its connection info. Today they can only tell that a location is a server location. This matters for deciding how to handle or display such locations, for example whether to prompt for credentials or avoid showing secrets.

Today the exported helpers include IsServerLocation, which wraps isServerLocation, and serverLocation, which yields a structure with a conninfo string. Nothing answers whether that conninfo includes a password. I want a public predicate that returns false for non-server locations. For server ones it parses the conninfo with libpq's PQconninfoParse and reports true only when a "password" option exists with a non-null, non-empty value. Substring-searching the text for "password=" would misfire on URI forms, quoting, or values that merely contain the word. Letting libpq parse handles both keyword/value and URI conninfo the same way the connection code will. Parsing can fail and return null. I guard the loop on options being non-null, pass nullptr for the error message so nothing needs freeing, and call PQconninfoFree on the result either way.

Callers elsewhere probably need to start using this, and the header needs the declaration; both still need a look. Tests should pin down several cases: a non-server location returns false; a conninfo with password=secret returns true; an empty password= returns false; a URI with user:pass@ returns true; and malformed conninfo returns false without crashing.